When more than one input object uses the same sampler, each one reopens the game controller when it is created. When any one of them is destroyed, the controller closes for all the others. The controller should stay usable until the last input object that uses it is gone.

Right now `openController` in `SdlInputSampler` starts by calling `closeController`, so every new `CInput` tears down and reopens the joystick. Every `closeController` call closes the device and the joystick subsystem outright. `CInput`'s destructor calls it when `hasController` is true, so destroying one input object cuts off every other user of the shared sampler. I want a use count in the sampler instead. `openController` increments `users`. When the count is already above zero, it returns the remembered `wanted` state and does not touch SDL. `closeController` only releases the joystick when the count drops to zero, and it ignores calls when the count is already zero. The sampler's destructor forces a final close if any users remain.

Because every open is now counted, even one that reports no controller, the pairing has to be unconditional. `CInput::~CInput` must call `closeController` every time, not only when `hasController` is set. The interface comment should state that rule. A test should pin down these cases:
- With two inputs open, destroying one leaves the controller readable for the other.
- Destroying both closes the device.
- An input created with no controller attached still keeps the count balanced.